The member-value tests leave gaps in the typed accessor union. For pointer conversions they check only the unsigned variants of the byte and 32-bit integer kinds, so a broken signed char or std::int32_t conversion would go unnoticed. For the Set overloads on fixed arrays they cover only the float and time members. I want the signed forms checked alongside the unsigned ones, and the uint32, signed char, short and unsigned short Set forms checked on their own members. Null sources and zero counts should be covered too. The checks should stay as single combined expectations, in the same style as the neighbouring test files.

In AssignmentAndPointers, each member is cast through the CXQOVAData_u conversions. For a byte member the test asks only whether the unsigned char and char pointers are non-null, and for a long member only the std::uint32_t pointer. The signed char and std::int32_t conversions are probably separate operators, so they can fail without any test noticing. I fold each signed check into the existing expectation with an && instead of adding a line. The expectation stays the same, `kind == 'b'` or `kind == 'l'`. If either form of the pair breaks on a member of that kind, the line fails under the same SCOPED_TRACE id.

In FixedArraysTakeUpToTheirCountAndZeroTheRest, a single tuple compares the results of the double, reinterpreted int32, float and time Set calls against 0, 0, 1, 1. I extend that tuple rather than write new EXPECT lines, following the other files, which merge related checks into tuples or EXPECT_TRUE so nothing sits behind a branch. The new entries are a uint32 Set of three elements on kLongs, a signed char Set of 16 from kSeventeen on kBytes, a short Set from a null pointer with count 2 on kWords, and an unsigned short Set from a null pointer with count 0 on kWideText. I expect 1 from each. The null cases are the interesting edges. A null source with a nonzero count should still be accepted, presumably by zeroing the array. I still need to confirm that in the implementation before I rely on it.

The static_casts on nullptr are required to choose the right overload; a bare nullptr would be ambiguous. Reinterpreting the float buffer as uint32 is deliberate, because only the element type and count matter for the return value. I should still check the declared lengths of kLongs, kBytes, kWords and kWideText. That tells me whether three, 16 and two elements fit within each member's count, or whether these calls also exercise the truncation the test's name describes.